The window benchmarks each repeat the same block of code to prepare their scratch database. That block opens the file on its own connection, runs a writer, closes the file and removes the connection. The setup for families and for clients is duplicated in this way. One shared place should do this, so the benchmarks stay consistent and stay short.

Today ajouterFamilles and completerClients carry the same body. Each picks a connection name ("familles" or "clients"), calls ouvrirBase with false, and gets the QSqlDatabase if no error came back. It then hands the base to its writer (ecrireProduits or ecrireClients), closes the base, calls removeDatabase and returns the error text. Only the connection name and the writer differ. The shared helper file already hosts executerBancFenetres, so I'll add a function there that takes the path and a std::function writer and does the open/write/close/remove sequence. Both callers then shrink to a single return.

The per-benchmark connection names disappear in favour of one fixed name, "preparation". That should be fine if each preparation runs to completion before another starts. The connection is removed right after the base is closed, so a second use of the name reopens cleanly, but I should check that nothing else relies on the old names. The header needs QSqlDatabase for the signature. The .cpp needs shopdatabase.h, which is probably where ouvrirBase is declared. A quick check is worth doing: each benchmark still prepares its copy with the expected extra rows, and an error from ouvrirBase or from the writer still comes back unchanged.